Backup copies should be written into target directories that are opened level by level from the target root, without following symbolic links. Today a uniquely named temporary file can only be created from a full path. We need to create it by name inside a directory that is already open. A symbolic link that already has the chosen name must never be followed.

Right now `CreateUniqueFile` takes a path template and checks it, returning -1 when the check fails. It splits the path into a directory and a name through `at`. It then fills the random tail of the name and calls `openat` on `at.Directory()` with O_RDWR | O_CREAT | O_EXCL plus the caller's flags. It retries on EEXIST up to `kMaxAttempts` and, on success, writes the chosen random part back into `pathTemplate`. The file copier is moving to a chain of directory handles opened from the target root. It needs the same retry loop, but against a descriptor it already holds rather than a path that is resolved again.

I'll move the loop into a new function that takes a directory descriptor and a name template. The path version then only delegates and copies the last `kRandomPart.size()` characters of the filled-in name back into `pathTemplate`, and only when a descriptor comes back. The new entry point can be reached without the path check, so it checks for itself that the name ends with `kRandomPart` and otherwise sets errno to EINVAL and returns -1. It fills the name in place, so the caller learns which name was chosen. I'll also pass O_NOFOLLOW. With O_EXCL, an existing link of that name probably already gives EEXIST and just triggers another attempt, but the intent is stated explicitly this way. The header comment needs to say this.

Tests should cover:
- a malformed name gives EINVAL;
- on success the name holds the created file and the path form's template is updated;
- on failure the path template is left untouched;
- a symbolic link planted at a candidate name never gets its target created or opened.